When a file download cannot be written to disk, for example because the disk fills up partway through, it fails with the custom error CouldNotWriteToFile, but nothing says why. The log and the download object give no cause. Someone looking at a failed download cannot tell a full disk from a permissions problem or anything else. The wanted outcome is that a write failure carries the operating system's own reason, both in the log line and on the download itself. This should also hold when the disk fills mid-write and only the following write reports the error.

A streaming FileDownload that hits a write failure ends Failed with customError CouldNotWriteToFile. The existing writeFailureIsNotFinished test pins down that part. What is missing is the reason. When the file cannot be written, the system's error text is dropped. The log line that starts "FileDownload could not write" probably names only the destination. The caller gets an error code and no cause to show or record.

The awkward case is a disk that fills in the middle of a write. The system accepts the bytes that fit and reports a short count with no error. The cause only appears on the next write, which fails outright with EFBIG under a file size limit. So I cannot read the error at the moment the count first comes up short. The download has to keep writing the remainder until a write actually fails, or take the error from the file when it gives up. It must not invent its own wording. I want the text to be exactly what qt_error_string gives for the errno, so it matches what the system says everywhere else. The same text goes into the log and onto the download through a fileError() accessor, so callers do not have to scrape logs.

Two situations matter. The first is a large body where the limit cuts in after about a megabyte of a two-megabyte stream. The second is a small body of 300 bytes with room for only 150, where the shortfall falls on the final chunk. In that case no later data chunk arrives to trigger a second write, so the end-of-body path has to find the failure and the reason too. Both rows stream with writeOnReceive set.

The test runs the download inside a FileSizeLimit scope to simulate the full disk and captures the log with LogLines. It then checks three things: the status is Failed with CouldNotWriteToFile, the "could not write" log line contains the EFBIG error string, and fileError() equals that string exactly. On failure it prints the whole log so a wrong message is easy to read. The package archive tests get the same kind of log check for extraction.